Under incremental mode (G91), several outputs write absolute coordinates anyway: the first point after a tool change, the home macro, FROM, arcs and the first hole of a cycle. The controller reads those as increments and the tool goes to the wrong place. Arcs in the G18 and G19 planes always use the G17 arc format, so the centre words do not match the plane. A UNITS statement's G70/G71 code comes too late. A move inside a canned cycle that is not a hole can make the controller drill. The output should be correct in all these cases.

Today `generate` clears the output and the prefix, then tries `returnItems`. If that finds nothing, it runs `multiAxisBlocks` and `body`, and joins any five-axis prefix blocks in front. Nothing on these paths looks at `s.incremental`. `firstPoint`, the gohome branch of `machineFunctions` and the FROM branch of `textItems` expand their templates as they are. `circle` always expands `FORMAT_CERCLE`. So after a GODLTA has put the controller in G91, every one of these absolute templates is read as an increment. `circle` also ignores `planeCode`, so a G18 or G19 arc gets the I/J words a G17 arc needs.

Where the G90 goes depends on the road. For an arc the words are appended to the block being built, which is numbered as a whole. There I can write `PP_G90` as a word ahead of the expanded circle and clear `incremental`. For templates such as `PREMIER_POINT`, `MACRO_GOHOME`, `PP_FROM` or a cycle template, a G90 written in front could land before the template's own `&(PP_N_LIGNE,…)` number. So I emit G90 as a separate numbered block in `prefix_`. The prefix mechanism already exists for five-axis cancels, and it already puts its blocks before the statement's own. I add one helper that trims, numbers and appends a prefix block, and a second that emits G90 only while `incremental` is set and then clears the flag. For FROM I emit G90 only when `PP_FROM` is non-empty, so an empty template does not leave a stray G90 block. For the arc format, I pick `FORMAT_CERCLE_G18` or `FORMAT_CERCLE_G19` when the plane is ±18 or ±19 and that format is set. Otherwise `FORMAT_CERCLE` is used, so definitions without the new formats behave as before.

A pending UNITS statement goes into `returnItems` right after rewind and before insert, aux functions and the rest. It is written as a block of its own, so nothing that follows runs in the units the start template chose. The code is `PP_G70` for 70 and `PP_G71` otherwise. If that code is empty, the flag is still cleared and the remaining return items are tried.

For a move that interrupts a canned cycle, the cancel has to come before everything else this statement writes. So I run the interrupt ahead of all other block generation. I rename `body` to `generateBlocks` and move `returnItems` and `multiAxisBlocks` into it, so `generate` reads as interrupt, generate, join prefix. The interrupt only acts when `cycleMode` is set. It clears cycle mode, marks the cycle to resume at the next GOTO, and emits the expanded `PP_CYCLE_OFF` as a prefix block. There is a subtle case. The tool is at retract height, not on the last hole, so increments counted from that hole would end up off by that distance. When the previous point is known, I add `prevX/Y/Z` to turn the move into an absolute one, and set the motion to 1, or 1000 if it was already 1000 or above. Then, as after any cancel, I forget the previous point and force the G word and the feed to be written again, since the cycle templates carry their own F.

Other parts have to follow. The state needs `unitsPending`/`unitsCode`, the interrupt and resume flags, and `kindCode`/`holeStarted` for the cycle. Something outside this code, probably the cycle handlers, must raise the interrupt and resume flags and apply G90 before a hole template. The declarations of the new helpers and the renamed method go in the header.

The tests should run each road after a GODLTA has set incremental mode, and check that G90 comes first. For first point, home, FROM and hole, G90 should be a numbered block of its own. For the arc and the multi-axis code it should be a word on the same block. Each case should also check that `incremental` ends up false. A separate test should check the arc format for planes ±17, ±18 and ±19, with the fallback to `FORMAT_CERCLE` when the G19 format is empty. The existing canned-cycle test should now set `kindCode`.